The live configuration tests check a few values end to end, but nothing checks every persisted setter against the raw key-value store. If a setter writes under a mistyped key, existing users silently lose their saved value. If a setter that should flush to disk at once stops doing so, the value disappears after a crash. Both would go unnoticed. I want a test that covers every persisted setting. For each one it should check the exact store key it writes, and whether that value survives an abrupt restart. The test should fail as soon as either of those drifts.

The config object wraps a user-defaults style store. Some setters ask the store to synchronise straight away and others leave the write pending. The existing test OnlySynchronisedValuesSurviveACrash already shows the mechanism. It calls home.restart(false) to end the process without the store writing on its own, and after that a username is gone while a clear type of 201 remains. That covers two settings. The other setters, and the literal keys they use, have no test. The keys mix camelCase and upper-snake names like LAST_RUN_APP_TIME, IS_FIRST_USECENTER_LOAD and BAR_STATE_ARRAY, so a one-character slip is easy to make and hard to notice.

I could write one test per setter, but that would repeat the same three steps twenty-odd times. I'll use a table instead. Each row holds the key string, whether the value is expected to be synchronised, and a std::function that applies the setter. That needs the functional header. A table also makes the list of settings easy to read and check: new setters get a row, and the synchronised column doubles as documentation of which settings are meant to reach disk at once.

The expected synchronised set is firstRunAppTime, lastReportDelayTime, LAST_RUN_APP_TIME, BAR_STATE_ARRAY, LIVE_CLEAR_TYPE, CUSTOM_TOPIC, FIRST_VERTICAL_LIVE and FIRST_HORIZONTAL_LIVE. The username, access key, mid, expires, the various guide and first-load flags, beauty number, gift image dictionary, network reachability and tab visibility are written without synchronising. I should check that these rows match the config's implementation rather than trust memory. The test is supposed to pin down the current contract, not invent a new one.

Every row runs the same loop. First apply the setter. Then assert that store().objectForKey(key) is non-null, which catches a wrong key straight away. Then restart without flushing and compare whether the key is still present against the synchronised flag. After that, remove the key and synchronise, so that no row leaks into the next one.

The values need some care. Each must be one the store actually persists as a non-null object. So strings are non-empty, dictionaries and arrays have at least one element, and booleans and numbers are stored directly. FIRST_VERTICAL_LIVE and FIRST_HORIZONTAL_LIVE are set to false. That is deliberate, because the check tests for presence, not truthiness, so a false bool still has to appear as written. If the setters store a false flag by removing the key instead, those rows will fail, and I need to confirm they don't. setFirstRunAppTime takes a plausible epoch value and setLastRunAppTime a fractional one, which exercises the double path.

Another edge case is the order of rows together with the restart. A restart between rows rebuilds the config from the store, so any cached state in the config object is reset. A row that depends on a value left by an earlier row would therefore be fragile. Removing each key afterwards keeps the rows independent. The failure messages stream row.key, so a failure names the setting at fault instead of just a loop index.